The splitter pages now offer two more split modes: cutting at the pauses in the audio, and, on the batch splitter, cutting by each file's own cue sheet or chapters. The settings store does not keep up with them. When a saved split type is one of the new modes, loading treats it as out of range and resets it to split-by-size. The pause-detection choices (threshold, minimum pause length, piece length limits, trimming) are never saved either. Both the chosen mode and its options should survive a restart, and bad stored values should be kept within sensible bounds.

LoadSplitSettings reads SplitType and checks the integer against the range 0 to ByCustom, falling back to BySize when it is outside. SplitTypeCode now runs up to ByMarks (5), with BySilence at 4, so today any saved 4 or 5 gets rejected. The fix is to widen the upper bound to ByMarks. I keep the range check rather than listing each value, because the enum values are contiguous and the check still catches junk such as negative numbers or future values. The one catch is that the bound has to move again whenever a mode is added after ByMarks.

SplitSettings now carries a SilenceOptions member, so the loader and writer need to handle its five fields under stable keys: SilenceThresholdDb, SilenceMinLen, SilenceMinPieceLen, SilenceMaxPieceLen and SilenceTrim. I read them after the custom-range block and outside the CustomRange condition, because both the manual and batch pages can split by silence. The stored values may be hand-edited or damaged, so I clamp the threshold between kSilenceThresholdMinDb and kSilenceThresholdMaxDb (-96 to -1 dBFS). The minimum pause must be at least 1 tenth, because a zero-length pause makes no sense. The piece limits must be at least 0, and I take 0 to mean no limit, though that meaning needs a check against the planner. When a key is missing, the Read helpers probably leave the struct defaults, such as -48 dB, in place.

A test should check three things. First, a stored SplitType of 4 and of 5 should load unchanged, while 6 should fall back to BySize. Second, a full write-then-read round trip should give back equal SilenceOptions, which SplitSettings' defaulted operator== makes easy to assert. Third, out-of-range threshold and length values should be clamped as described.